The Complete tab and the Mine cards each work out for themselves which offers on my own live listings still count. They filter the book and call spend and buyer-coin callbacks, and this repeats rules the trade layer already owns, so the two can drift apart. I want the UI to take the offer rows and the seller's check straight from the trade layer and only format them. The "Seller's check" line should read plainly. A passing check should say what the offer pays against what is due. A refused check should give the reason without a raw "error: " prefix. An unchecked offer should show a dash.

Right now `complete_rows` walks the whole book. It keeps listings that pass `is_own_live_listing`, then keeps each offer that passes `offer_counts` with the `OfferSpendsListing` and `BuyerCoinsSpent` callbacks, and copies the listing with its offers cleared into each row. `mine_cards` runs the same `offer_counts` loop to count waiting offers. So the rule for "this offer can still complete" lives in the UI, in two places, and the UI needs transaction-inspecting callbacks just to draw cards. The card also reads a UI-side verdict struct with `checked` and `passes` flags.

I'll make the row wrap a `trade::OfferRow`, which carries the offer, the listing and `has_signed_bytes()`, plus an optional `trade::OfferCheck`. Then `complete_card` and `complete_refusal` only read. The other option was to keep `complete_rows` and feed it new callbacks, but that keeps the filtering rule in the UI. Having the trade side hand over finished rows keeps that rule in one place. `complete_rows` goes away here. `mine_cards` will take a map of waiting counts keyed by listing id, built from the same offer rows, and it now checks ownership inline with a non-empty identity key and a pubkey match, instead of calling `is_own_live_listing`.

`verdict_text` becomes the place that turns an optional check into text. With no check it returns "-". A passing check returns "Pays you …" with the paid amount, the due amount in parentheses, and "Passes." A failing check strips a leading "error: " from `error` and falls back to "the offer does not pass the check." when nothing is left. It then prefixes "Refused: ". The card's tone is set only when a check exists: Good if it passes, Bad if not. Unsigned rows still get the "needs a new post" title and `COMPLETE_UNSIGNED` on completion.

The UI tests lose their fake offer hex and coin book. They need to build rows directly from a listing and an offer. Tests should pin down each `verdict_text` branch, including an error that is exactly "error: ", whether tone is set with and without a check, and the unsigned title and refusal. The scripted trade services used by other tests need to answer with `trade::OfferCheck` values instead of the old verdicts. Any caller that used `complete_rows` or the old `mine_cards` signature still needs a look.